The start-up tests for setup programs spend a separate test on each case that ends the run: a plug-in library that does not load, one that lacks its entry, and a program file with one damaged byte. Each case repeats the same run, read the messages, check a clean end pattern. A further test only checks that a sound setup reaches the wizard frame, which every wizard test already starts by doing. I want the failure cases expressed once, as data, with the duplicate check dropped. The suite should be shorter and easier to extend without losing any of the checked outcomes.

Right now there are four tests in this file. PluginThatDoesNotLoadEndsWith0010 and PluginWithoutItsEntryEndsWith0011 each build a SetupRun, expect one or two messages in order ("Test Mode Enabled" under "-t", then "Installer Error: 0010" or "0011" followed by kErrorTail), and call ExpectCleanEnd. DamagedProgramFileIsRefused reads startup_setup.exe and asserts that "readme.txt\\" occurs in it. It then flips the low bit of the byte three from the end, writes the result as setup.exe into a temp folder made with MakeTempFolder("dm"), and expects "The setup file is damaged." before the clean end. SoundSetupReachesTheWizard waits up to 15000 ms for a dialog with IDCANCEL and checks that it is not a message box.

The three failure tests are the same procedure with different inputs. A setup path, an argument string and an ordered list of expected messages are all that differ, so I'll fold them into one test with a small local Case struct and loop over it. Inside the loop, SCOPED_TRACE(c.setup) tags any failure with the case it came from, so merging them costs nothing in diagnosis. The message list needs std::vector, so I'll include <vector>. The run of the plug-in that does not load and the damaged-file run used to pass no second argument to SetupRun. I'll pass "" explicitly, and I should confirm that the constructor's default is equivalent to an empty argument string. I'll keep the damaged-file preparation exactly as it is: the same search for "readme.txt\\" as a sanity check, the same byte position, the same bit, the same temp folder prefix. I do it before the loop because the table needs the path.

The sound-setup test goes away rather than joining the table. It is a different kind of check, waiting for a frame and not reading messages. The wizard tests in the other file all begin by waiting for the frame and asserting it is non-null, so a break there would surface anyway. I'll note in the file's opening comment that reaching the wizard is covered by the wizard tests, so nobody puts this test back thinking it was forgotten.

There are edge cases to weigh. The expectations inside the loop stay EXPECT_EQ, so a wrong message in one case does not skip the remaining cases. Each SetupRun is scoped to its loop iteration, so each program is torn down before the next starts, as separate tests did. The one behavioural shift is that the ASSERTs for preparing the damaged file now come first. If startup_setup.exe cannot be read or written, the plug-in cases do not run either. I accept that, because that file is a fixture the whole suite depends on.

The test should still pin down the exact message sequence for each case, including "Test Mode Enabled" before the 0011 error under "-t". It should also check that every run ends cleanly with its temp files gone, as ExpectCleanEnd did per test before.